Quitting Teeroll right after a sound sometimes crashes inside the sound library. The sound module also works around its audio layer: it never frees its output objects, sleeps before exit, and runs a nested event loop while a sound plays. Because of that loop, a window close that arrives during the dice sound is handled in the middle of the roll. The dice sound should always play to its end, and the roll should go on after it. A close asked for meanwhile should end the program only afterwards. Sound support must still load only at the first sound request.

The module now plays each wave through Qt Multimedia. The device count comes from QMediaDevices. PlayWave reads the file with QFile, builds a QAudioFormat from the WavLayout, and takes a QAudioSink from SinkFor. SinkFor keeps sinks forever because Qt's PulseAudio backend calls back into a sink after it has been destroyed. PlayWave then spins a QEventLoop with ExcludeUserInputEvents. A timer polls every kDrainPollMs for "all samples taken and the buffer free", and a deadline timer stops playback at the sound's length plus buffer plus kGraceMs. On top of this, a post routine sleeps up to kSettleMs at exit, because Qt closes its server connection without waiting for the last replies and libpulse aborts now and then.

Each of these is a patch over a backend we don't control, and the abort at exit is only made rarer, not removed. The nested loop is its own trouble. Only user input is excluded, so other events, such as a close posted by the window system, are handled in the middle of a roll. The engine is then torn down while RollDice is still waiting on the sound.

I'll talk to the sound server directly with the PulseAudio simple API; PipeWire desktops serve the same protocol. pa_simple_write followed by pa_simple_drain blocks until the server has played the last sample. That gives "the roll goes on after its sound" without polling, without a deadline, and without an event loop. The stream is freed after every sound, so there are no leftover sinks and no settle sleep. The cost is that the window no longer repaints while a sound plays. I accept that: nothing in the game should happen during the dice sound, and a close simply waits in the queue until the roll has finished. The other path the code suggests, tuning buffer sizes and sink reuse further, keeps every one of the workarounds.

For the device count I need the server's sink list, and the simple API has none. So OutputDevices opens a short-lived pa_mainloop and pa_context, waits for PA_CONTEXT_READY, counts pa_context_get_sink_info_list entries until eol, and frees everything. RunUntil gives up as soon as the context leaves a good state. An unreachable server therefore reports zero devices, and a failure partway through the list also reports zero rather than a partial count. WAV samples are little-endian, so the formats map to U8, S16LE, S32LE and FLOAT32LE. pa_sample_spec_valid rejects a rate or channel count the server could not take. A missing file leaves the byte vector empty, ReadWavLayout fails, and nothing plays. If the write fails, I skip the drain and just free the stream. The export moves from Q_DECL_EXPORT to a plain visibility attribute, since the module no longer uses Qt at all.

Since fopen replaces QFile::decodeName, the name that reaches the module must already be a full, encoded path. PlayWaveFile should resolve it through DataFile and QFile::encodeName before handing it to the player. Whether anything else already did that resolution still needs a look. The build must link the module against libpulse-simple and libpulse instead of Qt Multimedia. Also, kClientName reads "Teeroll", and setting the application and desktop file names early in main fits the same idea of naming the program consistently.

In the tests, the lazy-loading check should look for libpulse in /proc/self/maps instead of libQt6Multimedia. The tick counter that expected repaints during a roll goes, since that behaviour is given up on purpose. A new window test should post a QCloseEvent from another thread about 100 ms into the dice sound. It should then check that the click was held at least as long as the sound, that the roll went on, and that the program ended on its own, with a timer of the sound's length plus 5000 ms as the failure bound.